When a read-only database goes through the backup-and-restore cycle, the restored copy comes back read-only too. Restored that way, it loses the space it had reserved on its pages. The tool also has no way to switch a database between read-only and read-write afterward, the way it already can for write mode, sweep interval or reserve space. The restore should be able to bring a database back open to writes, whatever it was when it was backed up. Setting the access mode should also be possible through the configuration service, so the original mode can be put back.

The service request builders in this file cover restore page size, buffers and file lists, and for configuration they cover page buffers, sweep interval, reserve space and write mode. Nothing sets access mode in either direction. A restore therefore keeps whatever access mode the backup recorded. A read-only database restored as such loses its reserved page space, and the cycle cannot turn the mode back on or off afterward.

I'll add the two missing SPB tags next to their neighbours: isc_spb_res_access_mode (12) for restore and isc_spb_prp_access_mode (13) for properties. I'll also add the two values, isc_spb_prp_am_readonly (39) and isc_spb_prp_am_readwrite (40). The restore tag shares its number with PrpWriteMode, which is fine because the server reads them in the context of the action. RestoreRequest gets a ReadWrite flag that defaults to false, so existing restores build exactly the same buffer. When the flag is set, BuildRestoreStart emits the access-mode tag followed by the read-write value as two bare bytes. It has no length prefix, just like the write-mode item. I place it before the file lists so the numeric options stay grouped. I only ever ask for read-write at restore time, since restoring as read-only is the case that loses space. Restoring read-write and then flipping the mode back is the better order.

For configuration I want BuildSetReadOnly to mirror BuildSetAsyncMode: start from ConfigRequest(databaseName), then push the access-mode tag and choose between the two values. TpFIBConfigService needs a matching SetReadOnly method. The backup-restore service class needs the same ReadWrite member so its BuildStartBuffer can pass it along. The cycle then probably has to restore read-write and re-apply read-only through the config service when the original was read-only. Its settings comparison should report a read-only mismatch, and that part still needs a look where the cycle writes settings back.

The tests should pin the bytes exactly. A default RestoreRequest must give an unchanged buffer. With ReadWrite set, the same buffer must end in 12, 40. BuildSetReadOnly must produce 13, 39 for true and 13, 40 for false after the database-name item.